Our test that runs a corpus of damaged console modules through `zelkshot inspect` and the simulated loader only checks that these two agree. It does not check what `inspect`, `install` and `sim` actually report. Some modules load but fail at run time. One example is a module that imports a function the kernel does not export: the plugin stops at its first call. Another is a module that names a library the kernel lacks. The inspector currently says "all rules hold" for both. The corpus should also cover truncated files and a module that is not in kernel mode. For every case, all readers must give the same verdict, and a kernel plugin that would hang the console must never be called loadable.

Today the test builds each corpus entry by applying a damage function to an intact module. It then asks two things: whether `parse_prx` followed by `load_prx` throws `LoadRefused`, and whether `report.loadable()` from the inspector matches the expected flag. `loader_accepts` calls `load_prx` and throws away the result. That means a module whose imports are never linked still counts as accepted. Those are exactly the modules that hang the plugin on the console, so the test is blind to the worst class of failure.

I want the loader side to count an unlinked import as a refusal. I will keep the `LoadedModule` that `load_prx` returns and walk its `stubs`. If a stub has no `function` bound but names a library the kernel does export, according to `kernel_library_version`, then a known library has an unknown NID, and I report "a stub is not linked". The library check matters. Without it, every stub of a library the kernel lacks would trip this rule too. A library the kernel lacks is the garbled-name case, and there I expect the loader itself to refuse at load time, not the stub check. If it turns out the loader does not refuse there, that case will fail on the loader expectation and tell me so. I have not confirmed what `load_prx` does with an unknown library name, and that still needs a look.

Agreement between the inspector and the loader alone is not enough. The user sees a verdict through `inspect`, `install` and `sim`. Install now goes through a shared `judge_module` in `module_verdict.h`, so the test should also assert `judge_module(module).loadable()` against the expected flag, printing its first problem on failure. That ties the commands' verdict to the same corpus. I am checking it alongside `report` rather than replacing it, because the inspector's own report still supplies the warnings that the intact-but-odd cases check.

The new entries are as follows. HeaderOnly resizes the module to 52 bytes, just the ELF header. CutAt3000Bytes is a copy that stopped early. NotKernelMode writes 0xEFFF into the module attribute through `module_record`. GarbledLibraryName inverts four bytes of the first import's library name, found through `first_import_entry` and `image_offset`. UnexportedNid overwrites the first NID, at `kImportNids` in the entry, with 0xBB927219, a value the kernel does not export. All five are expected not to load. Truncation must be caught before any read runs past the buffer, so the damage functions use `resize`, and the name edit uses `at` so that a bad offset throws rather than reading out of bounds.

The header comment needs updating to say that the commands' verdict must match too, and that a module with an unexported import loads but stops at its first call, so no reader may call it loadable.

Elsewhere this has to line up with other changes. The install tests expect a header-only module to be refused with "is not a module the console would load", and they expect nothing on the card to change. The sim tests expect "would not load on the console: import entry at" for the unexported NID, and "the kernel has no library named \x" for a garbled name. Those messages come from the shared verdict, so this corpus is the place that pins down which modules reach them.